The list of record keys and their log columns (vbus, ibus, power, cap, ele, pd, pm, cc1, cc2, cpu_temp) is written out twice, once for JSON lines and once for output values. The two copies can drift apart, so a key added to one would quietly be missing from the other. There should be one shared list that both use.

Right now the JsonLines source and the OutputValues source each hold their own file-local `Field` struct and `kFields` table inside an anonymous namespace, and the entries are identical. I want one definition. The JsonLines header is the natural owner, because its key order is the record format. So I declare `Field` there and an `extern const Field kFields[10]`, and in the JsonLines source I pull the table out of the anonymous namespace so it gets external linkage. I give the array an explicit size of 10 so the definition agrees with the extern declaration, and too many entries fail to compile. I could have added a separate small header just for the table, but that adds a file for ten entries.

In OutputValues, `using JsonLines::Field` and `using JsonLines::kFields` take the place of its copy, so the existing loops still compile unchanged. Anything that includes the header now sees `kFields` at namespace scope, so I need to check that no other translation unit has its own `JsonLines::kFields`. A test should confirm that JSON lines and output values give the same keys in the same order.